The piano roll on the display redraws every note of all three parts on each repaint, even while playing, when only the position marker moves. On a dense song that can be thousands of rectangles per frame, and this cost is far larger than the rest of the display. Redrawing notes should happen only when something that affects them changes: the song, the selected part, or the display's pixel scale. The picture must stay identical to drawing the notes directly, including selected/dimmed alpha, overlap order, and crisp output on scaled displays.

Right now paintRoll collects the notes of every part with collectPartNotes, computes the pitch window, and fills one rectangle per note inside the same paint as the background, bar lines, page window and marker. Everything is recomputed on each frame, so playback pays for the whole song only to move the marker. The note geometry depends on the song contents, the bar count, which part is selected (the selected one is drawn last at alpha 242, the others at 66), and at paint time on the device scale.

I plan to move the note drawing into a free paintNotes function and cache its output in an image held by the Display through a forward-declared NoteLayer (a unique_ptr, declared in the header), keyed on the song version, the selected part and the scale. The layer gets composited between the page window and the marker, so the stacking order stays the same. I could cache only the collected note lists. That would keep the per-note fillRect calls, though, and those are the actual cost. The layer has to be rendered at the physical pixel scale, or a display scaled by 2 would show blurry, blocky notes. That is why scale belongs in the key, next to the version and part.

Edge cases: the key has to catch a song edit even when the selected part hasn't changed, a change of selection that leaves the song alone, and a silenced song, which must clear the layer instead of leaving stale notes behind. The rendered pixels have to match direct drawing closely enough that existing pixel tests still pass.

The test should put a single melody note on step 128 of a 16-bar song, at the middle of the roll. It checks that the pixel is the melody colour at alpha 242, that it dims to 66 when bass is selected, and that it returns to the background once the song is silenced. It then takes a 2× snapshot to confirm the note covers twice the pixels and that the pixel just above it is still background. A final normal-scale render checks that the cache rebuilds when the scale changes back. Separately, I'll extend the press test so that jumping to the roll's middle lands on the page holding step 128.